The information summary is built from product record values and trusts whatever number a value parses to. A damaged record with "-inf", "nan", "-400" or "1e300" then produces nonsense. The 1e300 case yields a line of hundreds of digits. Negative airflows subtract from the totals. A non-finite cover-board height corrupts the hood line. Such values should count as missing (0), the same as an empty value. A real value up to the largest number a record's seven-character field holds (9999999) must still count in full. This keeps a damaged record from spoiling the summary placed in the drawing.

Today `Number` is just `atof` on the record text, and `Whole` truncates that result. Whatever `atof` returns flows straight into the sums and heights. "inf" and "nan" give non-finite values, and "-400" gives a negative one that subtracts from a total. "1e300" gives a value so large that the existing test even expects a text longer than 300 characters, beginning "KERLO  - 1x1 +1". That test treats the garbage as acceptable output. It has to be replaced by one that says the opposite.

I'll put the check in `Number` itself, because every airflow, height, length and width passes through it and `Whole` builds on it. The rule is simple: the value must be finite, at least 0, and at most 9999999, the largest number a seven-character field holds; otherwise it is 0. Testing `isfinite` first states the rule outright, though NaN would already fail the comparisons. I could clamp instead, for example turning 1e300 into 9999999, but a damaged value is not a reading. Counting it as missing matches how an empty text already behaves, which is the documented rule. Checking only at formatting time would be worse, since bad values would already have entered the sums. The header comment that states "empty or missing counts 0" needs the new rule added too.

The test should loop over "-inf", "inf", "nan", "-400", "1e300" and "10000000" and cover three cases. For devices, damaged flows add nothing and a good 40 still shows as -40 l/s. For a hood with a damaged cover-board height, the hood keeps its full 700 height and gets no board line. For a hood with a damaged length and damaged north width and length, north contributes nothing and west still adds its 1500. Finally, 9999999 itself must still count, so the bound is inclusive.